The person register class mixes naming styles. Calls such as Inclui, Carrega, GravaTelefone, ListaCadastro, DocumentoLista, TabelasVinculo, TabelaVinculo and ExcluiPessoa are capitalised, while neighbours such as pessoasEmVigor, and helpers like DriverBanco::de, already start lowercase. Anyone reading or calling the class has to remember which style each method uses, and new code keeps copying whichever style it sees first. The methods should follow the project's lowercase-initial convention, with no change in behaviour, and the tests for listing and deleting persons should keep passing unchanged.

CadastroPessoas exposes most of its operations with an initial capital: ProximaPessoa, CriaPessoa, Inclui, ExcluiPessoaNova, Carrega, Grava, Pessoa, ConfereDocumento, MensagemDocumento, ListaCadastro, DocumentoLista, TabelasVinculo, TabelaVinculo and ExcluiPessoa. Yet pessoasEmVigor in the same class is already lowercase, and so are the calls the class makes into DriverBanco and VersaoQuadro. The class therefore has two conventions at once. That is the whole problem. Nothing is wrong with what these methods do. They are simply spelled inconsistently, and every new caller has to guess.

I want a plain rename to lowercase-initial names: inclui, carrega, grava, listaCadastro, documentoLista, tabelasVinculo, tabelaVinculo, excluiPessoa and the rest, with the bodies left as they are. I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. That would leave two names for each operation, which is exactly the confusion I am removing, and the callers are all inside this project anyway. A clean rename done in one go is simpler. I am not touching DataInicial or Lista in this step. They keep their current names in the header for now, so I have to be careful not to "fix" them by accident while editing nearby lines.

The internal calls need the same treatment, not only the declarations. inclui calls criaPessoa, carrega and grava inside its transaction. If I miss one of these, the build fails rather than misbehaving, which at least makes it hard to get wrong silently. GravaTelefone is used by the listing test's fixture, so it has to become gravaTelefone as well. I still need to check its declaration and definition, because those are not in the header section I am editing. The static members, documentoLista and tabelasVinculo, are called through the class name. tabelaVinculo is also called on a temporary CadastroPessoas built for the other operator. Both call shapes must compile after the rename.

Beyond the class itself, every caller has to follow: this test file, the test file for numbering and documents, and probably the dialogs and lists that drive the register. Those last ones still need a look, since I cannot assume they are the only users. A project-wide search for each old spelling, qualified by the object or class, should catch them. Names like Pessoa and Grava are generic enough that I must not blindly replace unrelated identifiers that happen to share them.

Because behaviour must not change, the existing assertions are the specification and I leave them untouched. The tests already pin down the important behaviour. Listing by name is accent-aware, includes inactive persons and never lists person 0. Descending by document puts "52791360425" first. Documents are masked only at 11 or 14 trimmed digits. tabelasVinculo returns the seven registers in their fixed order. excluiPessoa refuses when any register names the person, keeping all 4 rows. It deletes only untransmitted rows, throws ErroBanco for person 0, and leaves everything intact when the planted failure on PESSOAS fires.

For the test side, then, the work is purely mechanical: each call site switches to the new spelling while the expected values stay as they are. If the suite compiles and these same expectations still hold, the rename has preserved behaviour. Any remaining caller with an old name will show up as a compile error, so I do not need a separate check for stragglers.